Each runtime or input error is now spelled out by hand at every place it is reported. The printed heading, the code string such as "RUN00011", and the numeric status such as 211 are typed separately and can drift apart. For the small-pivot failure in Gauss elimination, and across the other modules, each error should be defined once, so that its heading, code and status always agree.

Right now the small-pivot path in Write_Pivot_Error prints the literal "**** Runtime Error No. 11 ****". Gauss_Eliminate then calls Record_Error("RUN00011", 211) on its own. Three facts about the same error live in two places, and nothing ties them together. Other modules show the same drift, for example "Runtime Error No 36." with the period misplaced. The fix is to use the shared message table that the other modules are moving to. The heading comes from msg::Small_Pivot.heading, and Record_Error takes the Message itself.

I keep the problem text and the dump layout as they are. Only the heading source and the recording call change, and both call sites of Write_Pivot_Error get the same heading. The msg::Small_Pivot entry still needs a check: it should carry the heading text "**** Runtime Error No. 11 ****", code RUN00011 and status 211. A test should trigger a tiny pivot and assert three things: the report heading, that the recorded code and status match those values, and that Gauss_Eliminate returns false.